The WMS renderer has no way to say which municipality polygon contains a given point, which a query needs. Rasters without overviews of their own are also slow to draw at coarse scales. They should be able to use overview files held elsewhere, including district rasters loaded later.

Today the WmsRenderer can draw, report layer extents and swap the district raster in LoadDistrict. The swap removes layer kDistrictRaster and adds a fresh image. Nothing answers a point query, and rasters that need overviews stay without them. For the point query I walk the shapes of kMunicipalityLayer with ShapeContainsPoint and return the first index that hits. I return -1 when nothing contains the point, or when the layer object is missing, so a null layer is guarded. Where polygons share a border, the lower index wins.

For overviews, the caller supplies a function from a raster name to a cached overview file, and an empty string means there is none. I store that function in the renderer rather than applying it once. LoadDistrict replaces the raster later, so it must re-apply the stored function to the new one. Images that already report no need are skipped. An empty function only clears the stored one and leaves images already adopted as they are. Tests should pin down the inside, outside and missing-layer cases of MunicipalityAt. They should also check that a district loaded after the call still gets its overviews.